When I run `simulate` to stand in a fake card, it registers under a name I cannot pick, so scripts and other tests cannot say which port, such as ttyACM5, the fake card sits on. I want a `--name` option on `simulate`. It should register the card under exactly that name in the simulated-ports directory. It should refuse malformed names and names already taken, and it should clean up on exit.

Today `RunSimulate` takes the registration directory from the `SIMULATED_PORTS_ENV` environment variable and lets `RegisterSimulatedPort` choose the link name. I plan to add `--name` and validate it in `RunSimulate`. The name must start with `USB_SERIAL_TTY`, and the rest must parse with `ParseBounded` in 0 to 999. Otherwise the command fails with a usage error. That should reject ttyUSB0, bare ttyACM, ttyACM1000 and ttyACM1/x. `--name` without the environment directory is also a usage error, because there is nowhere to put the link. The chosen name goes into `options.registration_name`. A new `RegisterSimulatedPortAs` calls `symlink` directly. `symlink` fails if the link already exists, so a taken name fails without any check-then-create race. The existing `UnregisterSimulatedPort` is probably still enough to remove the link on exit.

The test starts one simulate under `--name ttyACM5` and checks that the reported `registered=` path is that file. A second `--name ttyACM5` must exit 1. After SIGTERM the first process must exit 0, and the symlink must be gone. Each bad name must exit 2.